The table of teaching subjects describes its factor settings and panel rows with bare numbers such as 25, 16 or 31, so nobody can tell at a glance which physiological factor a subject changes or shows. The display outputs do have names, but only in an enum local to this program, so the same catalogue positions may be written down in more than one place. I want every factor and display position in the table referred to by a readable name from one shared source. The saved subjects must stay exactly as they are now.

Right now each entry in `subjects` holds a file path, a list of factor overrides as number pairs like {25, 450}, a row of panel factor indices with -1 for unused slots, and eight display indices. The display indices come from an anonymous enum of ints at the top of the file, listing only the outputs this program uses. The factor indices have no names at all. To review the altitude subject I have to know that 25 is barometric pressure. The program itself does not record that.

The fix is a shared header, slot_ids.h, that names factor positions under `factor_id` and display positions under `display_id`. This program then drops its private enum and uses those names throughout. I could instead add a second local enum for the factors next to the display one. But that leaves two hand-kept copies of catalogue numbers, which is the root of the problem. Anything else that addresses slots by index can probably use the same header, so the numbers live in one place.

The names have to keep the table's types working. `display_rows` is a `std::array<int, panel_rows>`, and the panel factor rows mix ids with literal -1 in the same brace list. So `factor_id` and `display_id` must yield plain ints, such as constexpr ints in a namespace or an unscoped enum. An `enum class` would not convert, and the brace initialisers would fail to compile. The -1 sentinels stay as they are, since they mean "empty row", not a slot.

Mapping the numbers is where mistakes can creep in. I read most factor meanings from the subjects themselves. The altitude file sets 25 to 450 mmHg, so 25 is probably barometric pressure. The anaemia file sets 12 to 7 and 21 to 21, which look like haemoglobin and packed cell volume. The exercise file sets 31 to 100 W, so work rate, and the CO2 file sets 15 to 5, so inspired CO2. Then 16 is probably inspired O2 and 5 body temperature. Factor 26, set to 30 in the venous admixture subject, becomes `factor_id::venous_admixture`. I still need to check factor 10 in that subject's panel against the factor catalogue before calling it `right_to_left_shunt`. I also need to confirm that `display_id::total_venous_admixture` really is display position 56, the value the old local `venous_admixture` held. The shared header presumably gives the display a different name so it does not read like the factor. Every other display name should carry over with the same number.

Since the point is readability without changing behaviour, every name I use must resolve to exactly the integer it replaces. The header itself has to exist with all the names this table uses: barometric_pressure, inspired_o2, inspired_co2, body_temperature, work_rate, haemoglobin, packed_cell_volume, venous_admixture and right_to_left_shunt for factors. For displays it needs the eighteen outputs the old enum listed, with total_venous_admixture in place of venous_admixture. The code further down that uses these arrays, including the run time before saving, does not need to change.

A test should pin the resolved values. For each of the five subjects it should check that the overrides, panel factor rows and display rows equal the integer lists they had before, including the -1 padding. A stronger check regenerates the .sbj files and compares them byte for byte with the currently saved ones. That would catch any name bound to the wrong catalogue position. A small static_assert set in the header, checking a few known positions such as alveolar_po2 against 4, would also guard against later drift.